The boundary tests no longer pass the project's formatter: several statements run well past the line width, and a few spots read awkwardly. The out-of-memory expectation helper bakes a "-1 " prefix into the message, so the flat-interface row has to cut it off again with a character offset. One assertion compares a boolean against true instead of asserting it directly. The refused-file expectation spells out the same "-1 plus open error" text twice in one long line. I want these tests reformatted and tidied so they read cleanly, while checking exactly the same outcomes as today.

Right now the boundary tests pin down several failure paths: files that are not regular files being refused unread, running out of address space while loading a catalogue, and exceptions thrown from the caller's own stream code staying inside the library. The checks themselves are fine. The problem is presentation. A number of lines are longer than the formatter allows, and a companion helper file's read loop in RunInChild has the same issue. So this is probably part of a wider formatting pass, and I should keep every expected string byte for byte as it is.

The least mechanical spot is the noRoom lambda. It returns "-1 " followed by the ZYNINSToc::Init allocation message for a path and two newlines. The two loading rows use it as is. The flat-interface row has a different opening: there OpenMedia returns 1 and the test appends LastShown(). That row currently takes noRoom(medium).substr(3) and prefixes "1 ". Cutting three characters depends on the prefix being exactly "-1 ", which is easy to break and hard to read. I'd rather have noRoom return only the message. Each loading row then writes "-1 " + noRoom(medium) + "-1 " + noRoom(installed), and the flat row becomes "1 " + noRoom(medium) with no offset. Keeping the prefix and adding a second helper for the bare message would also work, but it doubles the text for no gain. Since the prefix is really the return code of each call, it belongs with each call.

In the non-regular-file test, the expected prefix before the lint part repeats "-1 " + OpenError(path) twice and then ends with "|-1|1 " + OpenError(path) + "|". I'll pull the refused form into a local named refused and use it for the first two segments. The tail stays literal, because "1 " plus the error is a different shape from the refused one. The lintAt computation and the lint-reason comparison stay unchanged.

In ExceptionsOfTheCallersOwnCodeStayInside, ASSERT_EQ(cond, true) becomes ASSERT_TRUE(cond). It checks the same thing, gives a clearer failure message, and still streams TakeDiagnostics() on failure. The rest is plain wrapping. The TOC WriteFile call for the PCFG.list case moves to a continuation line. ThrowingBuffer::xsputn gets a body block while still throwing the same runtime_error text. The "installation planning" row in streamRows is re-broken so that the lambda and its expected "failed" share a line. The RunInChild loop body in the other file moves under its for header.

Edge cases are all about not changing results. The noRoom rewrite must produce the same concatenation as before. Previously each call gave "-1 " + msg, and now the "-1 " is written explicitly before each call, so the result is identical. The flat row gave "1 " followed by the old string minus its first three characters, which is "1 " + msg, and that is exactly what the new form yields. The refused local must be built from the same path that is in scope inside the loop, so it belongs inside the loop body.

No new test is needed, because the assertions don't change meaning. Running the boundary suite should give the same pass and fail pattern as before. The memory-limit rows matter most to re-run: they are the ones where the expected text was reshaped, and a mistake in the prefix placement would show up there as a mismatch of a few characters.